`diff --exit-code` uses 1 to mean "the ROMs differ", but a failure can also exit 1, so scripts cannot tell the two apart. A refused `-o` can still leave the `--bps` patch already overwritten. A ROM whose egg move table cannot be read stops the whole comparison. Its other tables should be compared instead, and the missing table named with the reason. Applying a BPS patch has trouble at the format's edges: huge offsets, runs that copy the byte just written, and a huge file given as the patch. A patch for a moved archive copies nothing from the archive's old place, so it is large.

The exit statuses are the first problem. Without `--exit-code`, a bad option or unwritable output is `cli::BadInput`, and a missing ROM is `cli::BadRom`. With `--exit-code`, 1 has to mean only "they differ". So any input or output failure under that flag must exit 5. A ROM that cannot be read still exits 2, since 2 is already distinct. The CLI-level cases probably need the same rule for parse errors such as an unknown option or `--csv --json` together, and I will add those beside the existing exit-status table.

Ordering is the second. I suspect the diff command currently validates and writes its outputs one at a time. That would let `--bps` be written before `-o` is found to point at the ROM, at a `.csv` copy of it, at `/dev/full`, or at the same file as `--bps`. Every destination has to be checked before anything is written. Where a failure can only show up at write time, as with a full device, the result should be written somewhere temporary and moved into place only once all outputs succeed. The test should write an older patch at the `--bps` path for every row and confirm it is byte-for-byte unchanged afterwards. It should also check that the ROM, the copy and `both.bps` are untouched or absent. While I am there, `-o x.json` without `--format` should pick JSON from the extension.

For unreadable tables, the ROM image recipe can already leave out the egg table, which gives me two Platinum images with no egg moves in overlay 5. I don't want to abort. I'll compare what can be read and append one "Not compared: egg moves, <rom>: the egg move table was not found in overlay 5." line per ROM to the text output. In CSV output, those lines go to stderr as notes, so the sheet keeps only its rows. With `--exit-code`, the status reflects only what was compared. It must also warn on stderr that it covers only the tables compared, not egg moves. The Compare window needs the same message, and it must refuse to save a list or patch over either ROM.

The BPS reader needs its offset arithmetic reviewed. Source and target-relative offsets are signed numbers decoded into 64 bits. Adding something like 2^63−1 to a position can overflow and pass a naive bounds check, so comparisons should be done without addition that can wrap. A target copy may read bytes it has just written, which is how writers encode runs; that has to work byte by byte. A copy of a byte not yet written must be refused. Refusals name the patch ("<patch> cannot be applied") with a reason such as "past the end" or the result's CRC-32. Literal bytes ending exactly at the footer must be accepted, with no off-by-one. A 2 GiB sparse file given as a patch should be refused by its size before reading, with "larger than any patch". I'll measure that with `getrusage`, expecting the peak memory to grow by less than 64 MiB.

On the writer side, when an archive moves past the used image, the patch should copy its unchanged leading bytes from the old place rather than writing them out as literals.

To pin that down, I'll change the overhaul test to edit the last 150 species, iterating the entries in reverse, so the archive's first part stays the same. The expected rows then need a stable sort by index. I'll check that the patch is smaller than half of `poketool/personal/wotbl.narc`, and that it still turns the one ROM into the other.